The details window builds its wire-gauge note from fixed English phrases. Only the decimal mark can change, so the note cannot be translated. The wording of the note, meaning the enamel grades, the "or" between gauges and the close-winding remark, should come from the same word catalogue as the rest of the program's text.

At present DetailsRequestOn computes the report mark and passes it as a plain char to WireGaugeNote, together with the wire diameter in millimetres and the field's maximum length. WireGaugeNote now takes a Voice, a catalogue pointer paired with a mark, and it builds its phrases through Say with word ids. So this caller has to supply a Voice as well. I build one from a local Catalogue and the same mark. The local catalogue is probably the default English one, which matches what the tests and the calculation runner now do. Threading a catalogue in from the caller's state would be cleaner, but CalcState gives me nothing for that here yet.

The Voice holds a pointer to the catalogue. That pointer has to stay valid only while WireGaugeNote runs, which is true because the catalogue lives until the function returns. The mark still goes into DetailsRequest unchanged. The details window test should pin down that the note still begins with the gauge text built with an English voice and '.', and that the first row still has no AWG note.